qarn-reader's error output needs tidying. Every usage error ends with a "Try 'qarn-reader --help'" line, even when the hint is no help at all. The plain-text reply summary also says "1 bytes" for a one-byte reply. The --help hint should appear only on errors where a list of options or commands actually helps, and the reply count should be grammatical.

Right now Usage prints the message and then always adds a second line pointing at --help. That happens even for errors where listing the options tells the user nothing, such as a missing argument value. I want Usage to print only "qarn-reader: message". The hint then moves into the messages themselves in the option parser, on the three errors where it helps: an unknown option, no command given, and an unknown command. Each gets "(qarn-reader --help lists them)". I should check that any remaining callers of Usage with fixed messages still read well without the hint. Any tests that match the old two-line stderr will need updating.

In SpecialCommand, the plain-text reply line always says "bytes". I pick the suffix from length, with no "s" when length is exactly 1. That means zero reads "0 bytes", which is correct. The JSON form keeps its numeric length field as it is. A test should check the one-byte reply text, the plural case, and the exact stderr for an unknown command.